The dialect tests check the database's text fold against the program's fold (ICU, through TextFold::key) only on a handful of sample texts. Nothing ensures that SQLite and PostgreSQL fold every Unicode code point exactly as the program does. A single mismatch makes lookups and name uniqueness disagree between the application and the database. The check should also cover a character next to its neighbours, where composition and the server's separate fold paths come into play. In addition, some test texts that begin with U+FEFF can lose it on the way in, so those rows test less than they claim.

The fold tests build their data rows with QString::fromUcs4(&c, 1) and QString::fromUtf16(...). Both go through a codec that may take a leading U+FEFF for a byte-order mark and drop it. The "every character it drops" row and the "format characters among others" row both depend on U+FEFF, and the second starts with it, so the character can vanish before the database ever sees it. I'll build single characters with QStringView(QChar::fromUcs4(c)).toString() and literals with QStringView(u"...").toString(). These copy the UTF-16 units as they are. The same fix probably belongs in the TextFold tests' helpers and in the place that writes the server's fold table, which should write escapes rather than raw characters.

The larger gap is coverage. Sample rows cannot show that the database and ICU agree on all 1.1 million code points. I'll add a data-driven test that asks the database about every code point. The database must build each text itself from code point numbers: char(? + e.key) on SQLite, and chr(cast(? as integer) + cast(e.i as integer) - 1) on the server, where the ordinality counts from 1. The program's keys go in as a JSON array of the uppercase hex of their UTF-8. The database returns only the rows where the hex of its own key differs. Comparing bytes, not strings, keeps any text conversion on either side from hiding a character that is eaten or made.

Sending one query per code point would be far too slow. Instead I'll split the range into runs of 0x20000 code points, one statement each, and read the offset of any mismatch from the row's place in the run. The runs skip the surrogates, which are not characters. On the server they also skip U+0000, because server texts cannot hold it. A final count check, asked against 0x110000 - 0x800 less one on the server, makes sure no run silently went missing.

One character alone is not enough. The fold reads characters with their neighbours, so there are four rows. The first is the character alone. The second puts it after 'e' and before U+0301, so it may block or take part in composition. The third puts it after the full-width E (U+FF25). The fourth puts it between 'A' and 'B'. The last two push a text down the server's other paths, the translate() path and the ASCII-capital path.

The server composes by the Unicode version of its own release, which may be older than the program's ICU. A combining mark the server does not know yet stands alone there, while ICU composes a letter past it. To handle this, unicodeOfServer reads server_version_num. Below 160000 it assumes Unicode 14.0; otherwise it asks unicode_version(). A mismatch is set aside only when there are neighbours, the code point has a nonzero combining class, and its age is newer than the server's Unicode. Alone, such a mark must still fold the same way. I'll cap the set-aside marks at 16, so a wide disagreement cannot hide behind this allowance.

The test should pin down three things: no differing code point in any context, the exact number of code points asked, and the bounded count of unknown marks. The report lists up to 20 differences, each as the code point with both hex keys, so a failure shows what went wrong. Every run's query error fails at once with its message.